A loaded model keeps millions of used-by set entries and hundreds of thousands of objects. Most of these carry data that few of them actually use: a bool flag in every set key, a display name and an error/warning book on every object. As a result, large models use far more memory than they need to. Every object and every set entry should shrink, and behaviour must stay the same: ordering, equality, display names and the other-file marking in the script sets.

Today `RefKey` holds a file pointer, the referrer, its ID and a trailing `other_file` bool, so padding makes it four words and a set node 64 bytes. A file record's address always has its lowest bit clear, so I can keep the flag in that bit of a `std::uintptr_t` and expose `file_record()` and `other_file()` as accessors. That brings the key to three words and the node to 56 bytes. I prefer this to reordering fields, because the bool would still cost a padded word. Every reader of the fields then has to call the accessors. That means the set orders here (`file_then_id_less` and `script_callers_less`), the path-loading code, and the registration tests. I also pin the assumptions with static_asserts: `alignof(FmpFile) >= 2`, a three-word key, and a 72-byte `ObjectNode`.

On the object, the display name and the books move into a single lazily made extras block. `set_display_name` must not allocate that block just to record "same as name". So when the text differs I write `extras_[0].shown_name`. When it equals `name` I reset it only if storage already exists, which clears any earlier differing name. `first_category` moves into the books for the same reason. Tests should cover setting a differing name and then the plain name again, plus the other-file flag walk in the script sets.